When a form row carries a condition, the generated page brings a style block along with its script. That block sits where only scripts are expected. On top of that, the layout for narrow screens shows every table body as a block. Conditional rows should still hide correctly there, and the page's script area should hold scripts only.

Today PageScriptText begins with a style block that hides tbody[hidden] with display:none !important, followed by the script. qvApplyConditions only sets row.hidden and aria-hidden. The generator places this text in the script area of the page. So any form with a conditional row gets a style element there. The existing test asserts the script block has no style, but it only covers forms without conditions. Relying on the hidden attribute alone fails because the narrow-screen layout shows each table body as a block, which overrides it. I drop the style block and have qvApplyConditions also set row.style.display to "" or "none". An inline style wins over the stylesheet rule, so no extra CSS is needed anywhere. The PageScript comment in the header must then describe only the script.

The test needs to put a condition on a field (IsFilled on "name") and regenerate. It should check that the script block now defines qvApplyConditions, still ends with the closing script tag followed by ScriptEnd, and contains no style element. Before setting the condition, it should also confirm qvApplyConditions is absent.